Several test files each build their own strace-wrapped run by hand: the strace prefix, the "--" separator and the environment setting that turns off LeakSanitizer. The injection tests here should use the same shared construction, so every traced run is built one way and stays consistent, without changing what they test.

Today Inject::traced fills in a Spawn itself. It sets the prefix to strace with "-f", "-qq" and the injection that makes clock_nanosleep return 0 at once, so the five-second wait is skipped. It then appends the caller's options and "--", sets the args to "-src S -app dest", and replaces env with ASAN_OPTIONS=detect_leaks=0. Other test files copy the same steps, with the options and "--seccomp-bpf" differing. harness::traced now does this once: it takes a Spawn, the options, and whether to add "--seccomp-bpf".

I will put the "-e inject=clock_nanosleep:retval=0" pair at the front of options and build the run from harness::args, so the prefix keeps its order. I pass false for seccomp because this prefix never had "--seccomp-bpf". Its other callers omit that argument and get seccomp, so the default is probably true. One difference: the helper appends to env rather than replacing it. Anything harness::args puts in env should be checked, though it is probably harmless. The existing injection tests should pass unchanged.